Scheduled runs of the reader, for example one per instrument, should each leave their own results file in a shared folder, with a name that carries the date and time. Today the output name is fixed before the run starts. If another run takes the same stamped name in the same second, this run refuses, or with --force it overwrites the other run's file. An existing file must never be lost.

Right now ArchiveReader takes a plain output path. WriteResultsFile hands it to exports::WriteResultsForm once, with Replace when m_bForce is set and KeepExisting otherwise. main checks that name is free before anything is asked of the instrument. With --output-dir, though, a download can take a long time. Another reader writing into the same folder in the same second can claim the stamped name after the check, so the write fails with EEXIST and the run's records are lost. With --force, the other run's file is replaced.

I'll have the reader take an OutputName instead of a string. It keeps m_output and still caches m_szOutputPath so OutputPath() can report the name actually written. At write time I loop: take m_output.Path(), write with KeepExisting whenever the name is stamped, and on EEXIST advance with m_output.Next() and try again. --force keeps its meaning only for a name that is not stamped, where Stamped() is false, so an explicit --output still overwrites. I'm retrying at the write rather than only picking a name in main, because the folder can change between the check and the write. The loop ends when Next() says no further name is available. main also has to build the OutputName and skip past taken names up front. The test should fill every second of the run window with earlier files. It then checks that those stay "earlier", that each run finding records writes a distinct file matching the stamped pattern with an optional suffix, and that a run with nothing new writes nothing.